The CSV format settings types (TSpreadSheetCSVFormatSettings, TSpreadSheetCSVFormatExportSettings, TPersistent, GetCSVFormatSettings) live directly in the top-level ledgora namespace, while sibling code such as TextEncoding sits in a component sub-namespace. They belong with the report component, so that names stay organized and do not collide at the top level.

The test brings in the CSV settings declarations from report/TSpreadSheetCSVFormatSettings.h through using-declarations that name them as members of ledgora itself. TextEncoding, which comes from platform/sheet, is already reached through ledgora::sheet. So the report types are the odd ones out. Once their header wraps them in a report sub-namespace, these using-declarations no longer resolve and the test stops compiling. I would rather update the qualifiers than keep old top-level aliases around, because aliases would hide the mismatch instead of settling it.

Beyond this test, every other user of these names probably needs the same requalification, and I still need to go through them. That includes the header and its implementation, plus any other callers. TPersistent is also pulled in under report. I need to check that it really is declared in that header and not shared with other code that stays in ledgora. The test bodies stay as they are. For example, DefaultsAreCommaDoubleQuoteAndAnsiCodePage keeps pinning the default delimiter, quote character and encoding, which now confirms the types still behave the same after the move.